The code's formatting does not match the project's formatter settings, so running the formatter churns files that nobody edited. Template heads sit on their own line. Long assignments break after "=" rather than before it. Call arguments are wrapped in more than one way. The whole source tree should be brought in line with the configured style in one pass, with no change in behaviour, so that later diffs show only real edits.

In this header, TaskStore's templated helpers Query, QueryInteger, Execute and ChangeRow each put "template <typename... Values>" on a line of its own above the signature. Other files show the same drift. Assignments such as the QueryFirstRow results in ReadStoredTask and MissingListIndexes break after the "=" and leave it at the end of the line. The lambda handed to AndThen in TabRows is wrapped differently from the one in Query. All of this is what the formatter would undo, probably because the style configuration changed (template declarations kept on one line, breaks before assignment operators) and the sources were never reformatted. I will re-run the formatter over the tree rather than fix spots by hand, because only a full pass stops the churn from coming back.

This is whitespace and line breaks only. Every signature, statement and string literal stays the same, and the split SQL literals keep their pieces in the same order, so the queries do not change. The test sources are reformatted as well. No new test is needed. The check is that everything still builds, the existing store and analytics tests still pass, and a second formatter run leaves the tree untouched.